After Run compiles breakpoints into the program, saving an object file writes out that debugging copy rather than the program as written. The object file should hold the plain program until something else replaces the session's code, such as a new compile or an object file being read in. The session's compiler and its breakpoint tables must stay as Run left them, because debugging depends on them.

Separately, the shell keeps its own copies of message texts, box styles and window titles. These should come from the core message table so the two cannot drift apart.

Today `Studio::Load` fills `MsgTable`, an array of eight strings, from `core::kMsgTable` in English or Korean according to `UseKorean`. `ShownMessage` renders a message in the current language and then overwrites its text with `msg_table[entry]`, where the entry comes from the row's `startup_entry`. The shell header also spells out its own box styles (0, 16, 64, 35, 51) and its own title strings. These duplicate what the core table already knows, and a copied string array is an awkward way to say "this message stays in the start-up language."

I will replace the array with an optional `core::Language` recorded at start-up. `ShownMessage` then renders in that language when the row's `in_startup_language` says so, and in the current language otherwise. When the optional is empty, which is the case before Load, it renders in the current language. The style constants and titles become aliases of the core ones, so their names stay as they are for callers.

The larger problem is in Run. It sets `BreakLines`, calls `Compile()`, then clears `BreakLines`, and the comment claims Save Object gets the plain code. In fact `compiler_->Code` still holds the breakpoint build until something recompiles it, so an object file saved right after a debugging Run contains the breaks. There are simpler fixes, but each has a cost. Recompiling the session compiler after Run would replace the `BreakPlacements` and debugger tables that Run just handed out. Recompiling on every Save Object would rewrite the compile copy and the line index, and it would need the editor text to match what Run compiled.

Instead, when Run's compile succeeds with breakpoints, I will compile the same document bytes a second time in a separate `Compiler`. It will use `CompileSource`, which writes no file, and the device settings captured before the session compile, since CONST DEVICE may have changed them during that compile. I will keep that plain code together with a snapshot of the breakpoint code and its `CodeAddr`. To make this work, `Compile` takes the bytes as a parameter, and `DocumentBytes` encodes them once so both compiles see identical input.

`ObjectCode`/`ObjectCodeAddr` return the plain code only while the session's code still matches that snapshot. `Compile` drops the kept copy outright. Anything else that replaces the code, such as reading an object file, shows up as a mismatch in address or bytes. A few edge cases need handling. If the plain compile fails, nothing is kept and the compiler's own code is used. A Run without breakpoints keeps nothing. A Run whose compile fails keeps nothing either.

Several other places have to change with this. `DownloadContext` and `ShownMessage` change signature. The `ShellCommands` callers pass `StartupLanguage()`. Save Object should write `ObjectCode()` rather than `compiler().Code`, and that path still needs a look, as does any other place that writes an object file. For tests, the lifecycle tests should check `StartupLanguage()` and the text it yields through `MessageTextOf`. A Save Object after a Run with breakpoints should produce the same bytes as a plain Syntax Check, while the breakpoint placements stay intact. A later compile, or an object file loaded in, should make `ObjectCode` fall back to the session's code. `ShownMessage` with no start-up language should use the current one.